Password fields in the login window and the set-password window should always mask what the user types with asterisks, one per character, whatever look is active. Today the masking character is expected to come from style-sheet text on the login field, and nothing makes sure it survives when the application runs under a colour scheme that applies its own style sheet. The set-password fields have no such check at all. Users should see stars consistently in all three fields, whether or not a colour scheme is active.

Right now the login test only asserts that the password edit's styleSheet string contains "lineedit-password-character: 42". That checks the text of a style rule, not what the user sees. The star probably depends on style-sheet resolution, and an application-wide sheet such as a colour scheme changes how widget styles are worked out. So whether typed characters appear as '*' or as the platform's default mask is left open. The set-password window's firstEntry and secondEntry have no test for the mask character at all, only for text and base palette colours and accessible names.

I want the mask to be set in code in both windows, right after setupUi. A small shared helper in a password-entry unit, show_stars, takes the edit, and LoginWindow calls it on passwordEdit while SetPasswordWindow calls it on both entries. That way the star no longer depends on a per-widget style rule or on whatever sheet is active. I'd rather not keep adding style-sheet fragments to each field, because a colour scheme sheet can still interfere, and spreading the rule across .ui files is easy to forget for new fields. Whether the old style-sheet entry in the login form should go still needs a look.

The tests should check behaviour, not the text of a style rule. Both design tests become data-driven with an app_sheet column: a "plain look" row with an empty sheet, and an "under a colour scheme" row that sets a harmless QMenuBar rule on qApp. The login test reuses the set-password data function. Each test types "ab" into the field(s) and compares displayText with "**". Each test also resets qApp's style sheet to empty at the end so later tests aren't affected.